Launching Versewright today opens only an empty window titled "Versewright". It has no document, no lyrics editor, no media player and no commands. The program should start the real application with its editor, playback and menus, and it should exit with an error code if startup fails.

RunVersewright currently builds a QApplication and a bare QMainWindow, sets the window title and enters the Qt event loop. None of the application pieces are wired in: the app object with its command table, the main frame, the document and view, and the media player that the tag commands query through MediaGetPosition. I want the entry point to hand off to CVersewrightApp. That means calling InitInstance and returning 1 when it fails, and otherwise returning theApp.Run(). I also need to set the application name once on QApplication instead of titling a throwaway frame.

The player needs a backend installed before anything opens media. So MediaSetBackendFactory(GstMediaBackendFactory()) has to run before InitInstance, because InitInstance may create views that touch the player. The QApplication has to exist before the app object. I should check that Run drives the Qt event loop itself. A smoke test should confirm that startup installs the backend and that an InitInstance failure gives exit code 1.